When one of the updater's file moves fails, the updater logs "could not move", skips that file, carries on with the rest and then restarts the program as if the upgrade worked. The result is a mix of old and new files, which can be worse than either release alone. An install should be all or nothing. If any move fails, wherever it fails, the previous release must be fully restored and the staged downloads dropped. The reason must be kept for the next start to report, and the old build started as an ordinary start.

Today the updater installs a committed queue by moving each staged ".uTMP" file over its target. If one move fails, for example because the target name is a folder, it logs "could not move" and leaves both the target and the staged file alone. It goes on with the later moves and then restarts the program with the "/afterupgrade" parameter. The current test pins exactly that: the folder stays, "data.uTMP" stays, "z.dat" is installed anyway, and the program starts. Nothing marks the install as broken, so the user ends up with a release that is neither old nor new.

The cause is that the moves are treated as independent steps with no undo. I want the install to be a transaction. Each replaced file keeps its old copy as ".uOLD", backed by a journal in the state folder. On any failed move the updater puts every earlier move back, removes files that are new to the release, deletes the staged files, the queue and the journal, writes a failure record, and exits with status 3. Retrying or skipping the bad file would leave the same mixed state. Rolling back is the only outcome that is certain to run, because the old set was running a moment ago. The updater side gets an Undo step that calls WriteFailure and RollBack, releases the lock, and starts the program with no restart parameter so the old build sees an ordinary start.

The failure can land anywhere, so the test runs a loop of cases over three moves: a.dat replaces an existing file, b.dat is new, and the program comes last. Three cases inject an I/O failure at move 1, 2 or 3 through a failure-position variable in the updater's environment. The "folder" case is a real fault in the middle: b.dat already exists as a folder holding "inside". The rollback must leave that folder and its content untouched, and must not treat it as a file the release created. The "immutable" case uses chattr +i on a.dat and is skipped with a note where chattr is unsupported. The flag has to be cleared afterwards, or the temporary folder cannot be cleaned up. In the "program" case the new program has already been staged with mode 0644. After rollback the program must be byte-for-byte the old build and still have mode 0755.

Other parts must follow. The wait-limit path currently keeps the committed queue for the next start. It should instead drop the upgrade and record "another instance of the program was still running" so the next start can explain it. An updater killed mid-install must be undone at the next start, not completed. The end-to-end tests grow to cover this, plus a release that never confirms its start.

For each case the test should check several things. The exit status is 3, and a.dat reads "old a". b.dat is absent, or in the folder case is the untouched folder. The program is the old build with mode 0755. None of the staged files, the ".uOLD" copies, the queue file or the journal remain. The failure record reads "kelvora-failed 1", then the failing path, then the errno text, each on its own line. The cause is "Input/output error" for injected faults, "Is a directory" for the folder and "Operation not permitted" for the immutable file. The failing path is a.dat, b.dat or the program, by case. Finally the program's ".started" output should equal OwnNice() alone, showing it started without the restart parameter and at the updater's own priority.